When storing the settings fails, the error box appears while the settings dialog is still on screen. On "OK" the order is also wrong: the sorting option's error comes before the colours' error. The dialog should close first, whether by a button, Esc or the close box. Any failure should be shown after that, and on "OK" the colours' failure should come first, then the sorting option's.

Today done() wraps FormClose() in RunGuarded, which probably shows the error at once, and only then calls QDialog::done, so the box sits over a dialog that is still open. Button3Click already holds back the colour-storing failure. It applies the colours and emits ColorsApplied even when storing fails, then calls accept(). But accept() runs done(), so the sorting failure is reported inside accept(). Only after that does the colour failure get rethrown, and it leaves the click slot to whatever catches it.

Moving the guarded FormClose() after QDialog::done is not enough on its own. For the other ways of closing it would fix the timing, but on "OK" the sorting failure would still come out inside accept(), ahead of the colours'. So in done() I catch the failure myself and close the dialog first. If a flag set by Button3Click around accept() is on, I keep the failure; otherwise I show it at once. Button3Click then clears the flag and shows its own failure, then the kept one, taking it with std::exchange so no stale failure is left for a later close. Both go through a shared ShowFailure that does nothing when there is no failure.

A test should answer boxes through the message hook. It should check that the dialog is no longer visible when a box comes, and that on "OK" the two boxes come in that order. It should also check the number of boxes, so each failure is shown exactly once.